The multisample fallback search (try the configured sample count, then halve it down to 2) lives inline in the window setup code. Because it is tied to the platform format call, it can't be unit-tested. I want the search logic separated so its behaviour can be tested on its own, with the window code's results unchanged.

Today findMultisampleFormat starts from displaySettings.multisampleSamples and asks platform::chooseMultisampleFormat for a format at that count. On a non-zero result it writes the count to *samples and returns the format. Otherwise it halves the count and stops with 0 once the count is at or below 1. The loop is simple, but it calls the platform layer directly, so exercising it needs a real display. I'll move the loop into a free function in a new header, taking the starting count, a callable that maps a count to a format, and the output pointer. findMultisampleFormat then only passes a lambda around multisampleRequest and the platform call. That is lighter than mocking the platform layer or adding a virtual interface.

The semantics must stay exact. The configured count is tried first even if it is not a power of two, and halving uses integer division. No halved count below 2 is tried. *samples is written only on success. A starting value of 0 or 1 still gets one attempt before giving up, and tests should pin that down. They should also cover success on the first try, success after several halvings with the right count reported, and total failure returning 0 with *samples untouched. Recording the sequence of counts passed to the callable checks the order. The build probably needs the new header and a test target added.